Two tests that check the "ravex.ui" logging category stays silent while a window opens each carry their own copy of the same message-handler and filter-rule setup and teardown. Capturing a category's warnings should be a single shared test helper, so new tests can reuse it and cannot get the restore steps wrong.

Right now examTextIsShownAsItIsStored keeps a static QStringList. It turns on "ravex.ui.warning=true" with QLoggingCategory::setFilterRules and installs a capturing lambda with qInstallMessageHandler. It opens the exam, then restores the previous handler and clears the rules by hand. everyLayoutRowNamesAControl repeats this code. The handler has to be a capture-free lambda, which is why each test uses a static list. If a QVERIFY inside the capture window fails, it returns early and skips the restore. The filter rules and handler are then left in place for later tests.

I'll move this into a RAII class in the shared test helpers. The constructor installs the handler and rules, and the destructor restores them on any exit path. The captured list becomes a public messages member. The handler reaches the live instance and the category name through function-local statics, because the lambda still can't capture. Only one capture can be live at a time, which fits current use. Each test should still fail with the joined messages whenever the category speaks.